The H0–△Y0/△H0 increment chart of the cycle test often does not fit its own axes. The vertical axis is numbered from the displacement scale over one level step rather than from the increments actually plotted, so markers can run past the top or sit squashed near the bottom, and the axis numbers come out as awkward values. The marker for the last load can also land on the "H0(10kN)" caption. The chart should scale its vertical axis to round numbers just above the largest increment, keep every load left of the caption, and place each marker where the printed axes say it belongs.

Today `PlotCyclePairs(true)` walks `m_ptList5` and `m_ptList6` itself. For each reading whose cycle (`m_ptAux.x`) is 5 it takes the gain since the previous level, times `SettlementUnit()`, and sets its height as that gain over `m_dSettleMax` across `Hd`. Its width is the full `Wd = R - L - 80` divided over `n * step` of load. `DrawCycleIncrement` numbers the vertical axis `l * m_dSettleMax / (m_fLevelStep * 5)`. The two agree only because the level step cancels, and both are tied to the largest settlement, not to the largest increment. A level's gain is usually a small part of the total settlement, so the points crowd near the base. If the scale is ever smaller than a gain, they leave the top. The labels are whatever that quotient happens to be, not round values.

I want the axis to follow the data. The layout and the plotter must then agree on the values, so I will compute the increments once in a const helper, `CycleIncrements()`. It returns, for each fifth-cycle reading, the level load and the gain per kN of step, `(y5 - previous) * 0.01 / step`. The 0.01 probably turns the stored settlement into millimetres, but I should check that it matches what `SettlementUnit()` gave. If `m_fLevelStep` is not positive, the helper returns nothing, so the division never happens. It keeps the old pairing of the two lists up to the shorter length.

The layout then takes the largest `perKn`. If there is none, or none is positive, it falls back to `m_dSettleMax / m_fLevelStep`. It picks a round step of 1, 2, 2.5 or 5 times a power of ten above a fifth of that value. It numbers six ticks, from 0 to five of that step, and records the top as `m_dIncrementMax`. It also shrinks the load width so the last load ends `kCaptionRoom` left of the caption, whose left edge now depends on the caption's text width, and records that width as `m_nIncrementWidth`. `m_plotArea` moves after this so the clip matches. I could recompute all this in the plotter instead, but then the caption-width and rounding logic would live in two places. Storing what the layout drew keeps the markers on the printed axes by construction.

The plotter becomes simple. It starts at the origin and maps each increment's load over `m_nIncrementWidth` and its `perKn` over `m_dIncrementMax` of `Hd`, with a line and a marker at each point. It returns early when `m_dIncrementMax` is not positive. That covers the case where the layout stopped at `n < 1` before setting a scale, at least while the member still holds its initial 0; whether an earlier draw can leave a stale value needs a look. I will split the increment branch from the displacement loop so the loop no longer carries its `continue` path. The displacement chart keeps its `f`, `Hc`, `zero` and `range` handling.

There are some edge cases. Negative increments are not counted toward the largest value, so they plot below the load axis and the clip cuts them. A single level works the same way. The width is clamped to at least 1, so a narrow window cannot divide into nothing. The title moves up to `T` so it clears the number at the top of the axis. The load numbers and long ticks are rebuilt over the new width, at a spacing that keeps them from touching, using `kNumberGap` and `kTickGap`.

A test should check several things. For known readings, `CycleIncrements()` should give the expected load and mm/kN values, and nothing when the step is zero. The axis top should be the round step times five, with the largest increment at or below it. Each marker's pixel should match its value on the printed numbers. The last marker should stay left of the caption's left edge. With no level step, the plotter should draw nothing.